The lock-contention tests cannot tell when a game has actually reached the held lock and is waiting for it. They can only guess with timing, which is slow and flaky. The game may also hand the waiting to a keeper process it starts. The tests need a reliable way to see that the game, or a child of it, is sleeping while it waits.

Today this test header only offers inChildProcess, which forks, runs a function and returns its exit status. A test that holds the record's lock cannot ask where the game is. The only sleep on the game's way to a save is its retry pause while the lock is held, so a process blocked in clock_nanosleep or nanosleep reliably means "waiting for the lock". The kernel reports this in /proc/<pid>/syscall. The first field is the call number, or the word "running", which fails to parse as a number, so I return -1 then. Timing guesses would be slower and still racy, and ptrace is far heavier than reading a file. Since a keeper may do the waiting, I also need the game's children. I scan /proc for each entry's stat and match the parent field. A process name can contain brackets, so I parse from the last ')'. Entries without a readable stat are skipped, and so are processes that vanish mid-scan. This finds only direct children, not grandchildren.

The caller in the other test file combines this with a non-reaping waitid, so a game that already exited counts as having saved without the lock. A test should check that a game facing a held lock is seen waiting before the lock is released.